The player cannot cut clips out of the open recording. The clip dialog already lets a user choose a time range and the channels to save, but nothing on the demux side carries out that choice. A cut request should produce clips for the chosen range and channels of the open recording, and it should not disturb playback for longer than needed. Once the cut finishes, playback should go on from where it was. A request that cannot be honoured should be reported as an error.

Right now the demux thread in AVIFileRead has a single cycle mode, Mode::Play, and its comment already expects the clip cutter to add its own. Cycle() honours seeks and new recordings, then runs PlayCycle(). It keeps no record of which file paths are open, so a cut has nothing to read from. I am adding a public SetCut(beginMs, endMs) that the main window reaches through a queued call once the dialog has stored its choice. It switches the mode to Cut, and CutCycle() then drives a ClipCutter member while playback is not fed.

I am running the cut inside the demux cycle rather than on a separate thread, because the demux already owns the open files and the seek/stop/new-recording handling. That gives me the interruption points directly. Stop, a new recording, and player exit each call InterruptCut with a reason. Seeks and direction changes are left pending while the mode is Cut, and the cut then resumes playback from PlayPosition(). SetCut refuses with "Cut Error" when playback is stopped, when another cut is running, or when none of the chosen channels is open.

A stale queued request for a replaced recording is a real edge case. OpenRecording should purge posted meta-calls and record openFileNames. The idle path should also process posted events so that a cut can start while the thread waits. The backward clock needs care as well: I am moving per-group times into groupClock and completeGroupClock, with ForgetClock() replacing the scattered resets of clockCandidate and lastReported. A test, probably through the harness's new cut action, should check that a cut writes the expected clips, refuses while stopped, drops a request queued before a replay, and resumes playback at the prior position.